The category probability window always says a plot was drawn, even when the files cannot be read or only part of the picture comes out. So it cannot step past a bad item the way the other plot windows do. It should report each failure honestly, so the viewer can skip that item, keep showing a good one, and group the errors.

Today FormPlotProb::drawPlot calls probPlotScriptFile and returns true no matter what. probPlotScriptFile is void, and fail only shows a critical message. So PlotViewer's stepping logic (open, setListIndex, Next) never learns that this window's plot failed. It cannot mark the item failed, restore the previous picture, or move on to the next item that can be drawn. I am making probPlotScriptFile and fail return bool. Every early failure becomes "return fail(...)", an incomplete layout returns false, and drawPlot passes the result through. That is the least invasive route, because the base class already decides what to do with false. Re-checking the layout from outside would be worse.

fail must also respect quiet_. When open tries items after the first failure, the base class silences messages and lists all the failed names together. The base drawPlot does this through the renderer's showsMessages. This window uses its own message path, so it must check quiet_ itself. The canvas is still cleared first, and the base restores the kept picture. The old comment about clearing no longer fits and comes out. Tests should pin three things: an unreadable pair makes drawPlot return false, an incomplete layout returns false, and while quiet_ is set no message appears.